Some of the test sources no longer match the project's formatting rules. In this touch-input test, a switch in the step player squeezes a case label, the call and its break onto one line. Some data rows in the fingers-become-buttons table also wrap differently from what the formatter produces. Running the formatter over the tree therefore produces noise, and that makes real changes harder to review. The touch test, along with the other test files that have drifted, should match the formatter output exactly. Behaviour must not change.

In TestTouchInput::play, each step token is split. Its first character picks sequence.press, move, release or stationary, and the point is parsed from the text after the id. The switch currently puts each case, its call and the break on a single line. The configured formatter does not accept that, so it expands each case onto separate lines with the body indented. In fingersBecomeButtonSteps_data, the "one finger taps" and "one finger drags" rows break right after the row name. The formatter prefers to keep the first streamed values on the newRow line and align the continuation under the first <<. I am not hand-tuning any of this. I am taking exactly what the formatter emits, so a later formatting run is a no-op.

The other option would be to loosen the formatter settings so that single-line cases pass. I do not want that, because the other test files drifted in the same kinds of ways. Those include the include ordering in the settings-kill test, a long QVERIFY call, a lambda body squeezed onto one line, and row wrapping in several _data functions. Fixing every file to the current configuration is more consistent than bending the rules for one style.

None of the column values, step strings or expected "heard" strings change, and the case labels and calls stay the same, so the data-driven rows are identical. The check is that the test suite still passes unchanged and that the formatter reports no differences afterwards. The "two fingers land together and drag" row already matches and stays as it is.